Virtual key codes come out wrong or empty for anything beyond plain US keys. Letters with accents, media and browser keys, and Help all map to 0. On non-US layouts, punctuation and national letters, such as a German ä, ö or ß, a Russian letter or the extra key on ISO keyboards, get no code or a code that depends on the character and not on the key. Each key should give the Windows virtual key code Windows itself would report, following the physical key where the layout moves characters around. Keys with no Windows code should give 255, not 0.

Today the mapping works from the Qt key value and the modifiers alone. The existing data covers letters, digits, function keys, keypad keys with and without Shift, and a catch-all row where Key_unknown, Key_F25, Key_Eacute, Key_VolumeUp, Key_Help and the zero key all give 0. So 0 means both "no key" and "a key I don't know". Accented letters, the media and browser keys, and Help are dropped even though Windows has codes for them.

The bigger problem is layouts. On Windows, the codes for punctuation and national characters belong to the physical key. The German ä sits where the US apostrophe is and reports 222. ö on the semicolon key reports 186, and ß on the minus key reports 189. A shifted slash on a German keyboard is really the 7 key, so it reports 55. A Qt key value cannot tell me where the key is, so I need the physical key. Qt gives it through nativeScanCode, and on X11 and Wayland that is an xkb keycode, the Linux input code plus 8. I'll pass the key, the modifiers and that keycode together in a small PressedKey value, with 0 meaning the position is unknown. Then virtualKeyCode takes that single value, and the caller in key_preview can fill in the keycode only when the platform name is xcb or starts with wayland. On offscreen and with synthetic test events the scan code tells nothing about a physical key.

The order of the rules matters, and the tests have to fix it. Latin letters follow the layout, as on Windows: Key_A on the key where US has Q must still give 65. Named keys like Return keep their code wherever they sit, and a keypad 7 keeps 103. Non-Latin letters and punctuation take the code of their position. Cyrillic ef on the A key gives 65, ha on the left bracket gives 219, yu on the period gives 190. A dead circumflex on the grave key gives 192, and Key_Less on the ISO extra key gives 226. So French é on the 2 key gives 50 from its position. With no keycode, é should fall back to its base letter, 69. That fallback also covers Ä as 65 and Ñ as 78. A position that is not in the table, like 200 with Key_unknown, must fall through to 255.

I'm choosing 255 over 0 for "no Windows code" on purpose, so the result never looks like a missing key. That changes the old catch-all row. Key_unknown, F25, a bare Cyrillic character with no position, and the zero key now all expect 255. The media and browser keys get real values: VolumeMute 173, VolumeDown 174, VolumeUp 175, MediaNext 176, Back 166, and Help 47.

For the existing codes test I'll keep the current table-driven shape and only split the old row into three. The new physicalKeys test takes the Qt key as an int, so raw Cyrillic values like 0x0424 fit in the same column. The keycode goes in as uint, matching what nativeScanCode returns.

Every caller of the old signature still needs a look, since they now have to build a PressedKey. The key preview path gets virtualKeyCodeOf for that. I should also check that nothing downstream treats 0 as "unmapped", because that value becomes 255.